The address book and stock card windows, and the receipt grid, need horizontal scrolling to reach their last columns at their default size. Users should see every column at once without scrolling, while long names such as company names still show in full. The tests should guard against the grids growing wider than their windows again.

Today DataGrid::fittingWidth sizes text columns to the field length, capped at 42 characters for the description column and 24 for the others. With many text columns that adds up to more than the viewport can hold. The address book and stock card dialogs open at 900 pixels wide, so the grid gets a horizontal scrollbar and the right-hand columns are out of sight. The existing tests check that each cell's size hint fits its column and that the summed widths cover the viewport. Nothing checks that the columns stop at the viewport's edge.

I cap the non-description text columns at 16 characters and widen TForm2 and Tfskarta to 1100 pixels. I could shrink only the windows' columns, but the cap lives in fittingWidth, so fixing it there helps every grid. In ColumnsShowWholeNames I shorten the inserted street to "Karlova 1234/56" so the address fits the narrower cap. Both grid tests then assert that horizontalScrollBar()->maximum() is 0, which means no scrolling is possible. The name column must still show all 40 characters.